Pictures and sounds are opened and read in full with no check on what the path is. A named pipe holds the reader for ever. A link to /dev/zero never ends. A huge file is pulled whole into memory. Media past a fixed size limit, or anything that is not a regular file, should be refused before a byte is read:
- An oversized file gets a message that names the file.
- A pipe, folder or device counts as not a file.
- A file exactly at the limit still loads.

Separately, a user action started inside another must share the outer action's lock-wait budget, not start a fresh wait.

Today the core tests check picture loading through `loadError`, which turns an `AppError` of code `Other` into its message. For a missing or unopenable picture that message is "Cannot open file " followed by the path. Nothing there looks at the size or kind of the file first. A FIFO with no writer blocks the open. A symlink to /dev/zero reads without end. A multi-gigabyte file is read whole. These cases need tests alongside the loader and WAV-reader changes. Each test should prove the refusal happens up front, not after a read has started or hung.

Capping the read at some byte count would still block on a pipe at open time, and would not say why the file failed. So the check has to stat the path first: is it a regular file, and is it within `MediaFile::MaxBytes`? Only then does the read go ahead. Stat follows symlinks, so a link to /dev/zero shows up as a device and is refused as "not a file". It does not pass as a regular file of size zero. For pictures, I keep the not-a-file case on the existing "Cannot open file" text, so it reads like a missing picture. An oversized picture gets `MediaFile::tooLargeText(path)`, and the test also checks that this text contains the path. For sounds, `WavHeader::refusal` reports `None`, `TooLarge` or `NotAFile`. `WavHeader::readFile` must give no value whenever there is a refusal. `WavHeader::refusalText` for `TooLarge` must equal the shared too-large text, so the player and the authoring tools say the same thing. The meaning of the boolean second argument to `refusal` is unclear to me; I pass `true` as the reader expects it.

To test at the limit without writing tens of megabytes, `makeMedia` writes a small valid BMP or WAV. It then uses `QFile::resize` to grow it sparsely to exactly `MaxBytes`, or to one byte more. The bound matters: the row at the limit must load, and the one a byte past must be refused. The grown BMP should still decode to its declared height of 3, since the trailing zeros lie past the pixel data. The other shapes are a fifo made with `::mkfifo` (which needs `<sys/stat.h>`), a folder made with `mkpath`, and a `QFile::link` to /dev/zero. A false return from `makeMedia` fails the row, so no row passes silently because its setup broke.

One table-driven test covers five rows: under, over, pipe, folder and device link. Each row checks both media kinds together. The expected refusal column is empty, "size" or "file", which keeps the three outcomes explicit without triplicating the test body.

The lock change concerns `LockWait::Action`. After the outer action's wait has used up its budget, a second lock in the same action must not wait again. A nested `Action` must not restore a budget either. The test gives the nested action a callback that would append to `waits`. It checks that `remaining()` is still at or below zero inside it, that the lock fails, and that `waits` keeps its two entries afterwards. I also add a plain repeated lock before the nested block, so the "later locks do not wait" claim is pinned down on its own. The comment above the test grows to say that nested actions share the outer budget.

Other places use the same refusal and need their own checks. The player shows the too-large text for a picture and stops the sound. The HTML export refuses oversized media and treats a pipe as missing. The scenario check reports faults for such media. Those checks live in their own test files. This file needs the `MediaFile.h` and `WavHeader.h` includes, and `<sys/stat.h>`, next to the new test.